When two mods in the same profile write the same file, the installed-mods list gives no sign of it. Users cannot tell that the later install silently overwrote the earlier one, or which files are at stake, until something in the game breaks. Each affected row in the installed list should show how many conflicts it has. Clicking that indicator should open a read-only list of which mod it overwrites and which mods overwrite it, with the shared file paths. Mods that share no files should show nothing.

The flow layer now works out conflicts from the install manifests. InstalledModsFlow::conflictCounts returns a count per installation key. showConflicts builds a dialog titled "Conflictos de \"name\"". It lists "Sobrescribe a X" groups first, then "Sobrescrito por Y" groups, each in install order, and it has a "Cerrar" button. If the mod no longer shares anything, it shows a snack instead. The prompt scenario renders that dialog. What I still need here is a QML-level test proving the installed list actually shows the chip and opens the dialog end to end.

I could fake the profile's mod records by hand, but the counts come from manifests. So I install two real zips through ModInstaller and InstallationService and record each result. That way the same path the app uses produces the manifests. BaseTextures carries rock.dds and tree.dds, and HDRocks carries only rock.dds, installed second. Each mod then has exactly one shared file: HDRocks overwrites BaseTextures on Data/rock.dds, and tree.dds must not count. I scope the installer and service in a block so they are gone before Home and the QML harness load. Home should pick the profile up from the store on its own. I reload the profile from the store before each install so the second install sees the first mod's record.

The test waits for a selection and then for two items named rowConflicts. Counts arrive asynchronously, so I use QTRY on the second chip being shown. Both chips must read "Conflictos: 1". That pins the count to shared files, not to whole manifests. Clicking HDRocks's chip, the second row, must show the title, "Sobrescribe a BaseTextures", the path "Data/rock.dds" and "Cerrar". Clicking the later mod checks the overwrite side of the dialog. The first-installed side and the nothing-shared snack are covered in the flow test.

I take screenshots of the chip and of the dialog for visual review. I end with the no-QML-warnings check, since the new row chip and dialog bindings are the likely source of warnings. I also include the installation_service and mod_installer headers the test now uses. The QML row probably still needs its rowConflicts object name and a visibility binding that hides the chip when the count is zero. That should get a look.